When a picture is stretch-drawn onto a canvas with a destination rectangle that reaches billions of pixels beyond the surface, the part that falls on the bitmap comes out wrong. For example, a two-pixel red/green image stretched over a huge rectangle whose left half is red and right half green does not leave red at the top-left corner and green at the bottom-right. Callers compute such rectangles when zooming or scrolling far. The visible portion should be exactly the part of the image that geometrically covers those pixels, with no other side effects.

Canvas::DrawImage sets a composition mode from the copy mode and then always calls p.drawImage(ToQRect(dest), *src, ToQRect(source)). For ordinary rectangles that is fine. With coordinates near two billion, though, the painter's scaling transform probably runs in floating point or fixed point and loses precision or overflows. The width alone (2000000002 minus -2000000000) does not fit in an int. So the sampled part over the clip ends up wrong.

I want to keep the normal path untouched and only take a different route when some edge of dest lies beyond a threshold of 1<<24. In that case I intersect dest with ClipRect(), stop if the overlap is empty, and build a small ARGB32 image of just that overlap. I fill it by nearest-neighbour sampling at each pixel centre, using 64-bit integer math: sx = source.left + ((x-dest.left)*2+1)*sw/(2*dw), and the same for y. Then I draw it unscaled at (l, t). Because the painter is still set up by the switch above, copy modes should still apply to the drawn part. I convert the source to ARGB32 first so pixel() returns consistent values. Any sample that falls outside the image via valid() becomes transparent 0, which guards degenerate source rects.

A test should stretch a 2×1 red/green bitmap over {-2e9, -2e9, 2e9+2, 2e9} onto a 4×4 black bitmap. It should then check that pixel (0,0) is red and (3,3) is green. The rectangle's horizontal midpoint is 1, so both pixels clearly fall on their halves.